The console class carries more than it should and is hard to read. It hooks itself into the clock's tick handler from its constructor and unhooks in its destructor. It opens the window's settings store at creation, which is not its concern. Its header defines the key codes. The element table is reached through bare index arithmetic, and the service-stop waits use unexplained 26 and 36. The same seven-timer stop list is written out twice. The state fields say nothing about their meaning. I want this tidied up with no change in game behaviour, so the console is easier to maintain and to test.

Today the Console constructor calls clock_.setTickHandler with a lambda that forwards to onTimer, and ~Console clears it again. That ties the console's lifetime to a clock it only borrows, and it is the only reason the class has a user-written destructor. I would rather the clock's owner route ticks to onTimer, which is already public. So the constructor just stores its references and the destructor goes away. The test fixture then installs the handler itself in SetUp, before FormCreate. The application's real wiring also has to do this, and I still need to check where that lives.

FormCreate ends by calling window_->openSettingsStore(), a do-nothing virtual on ConsoleWindow. Opening a settings store has nothing to do with filling the panel tables, so I drop the hook from the interface and the call from FormCreate. That also removes the settingsOpened flag and the override from FakeWindow, and the expectation in the creation test. Whatever window implementation relied on being told to open its store will need to do that on its own. The key codes VK_CONTROL and the arrows leave the console header for a shared keys header, which I include. The values themselves must stay as they are.

For the element table, entries 0..9 are the digit pictures, 10..13 the digit slots, and 14..25 the opponent grid. Call sites currently write Tabella_Immagini[c - '0'], [9 + k] and [13 + Corsia]. I make small public accessors for digit picture, digit slot and opponent cell and use them everywhere. I keep the arithmetic identical: slot k maps to 9 + k, and cell (row, lane) maps to 13 + 3·(row − 1) + lane. So row 1, lane Corsia is exactly the old 13 + Corsia, and walking rows 1..4 and lanes 1..3 in hideOpponents covers 14..25 as before. FormCreate copies the grid from a shared constant instead of a local array. That constant has to list the twelve Im_Avv elements in the same row-major order.

The service stops are scheduled in five places with the same two lines: an interval of (draw + 10) seconds, then enable. I fold that into one helper that takes the timer and an already-drawn number. I also name the draw bounds 26 for the pump and 36 for the spanner, which gives 10..35 s and 10..45 s. Passing the drawn number, rather than the bound, matters for Timer_BenzinaTimer. There the reseed happens unconditionally and the draw uses random_.draw directly, not drawRandom. Keeping that call site's own draw preserves the exact random sequence. The draw still happens before the interval is set, as it did. I add a comment that the unconditional reseed is harmless, because every draw reseeds first.

Proc_Errore and Cambia_Livello both disable the same seven timers: track, opponents, fuel, and the on and off timers of spanner and pump. One private helper removes the duplication and keeps the two lists from drifting apart. While I am in the header, I document each state field with its range and when it is set. The comment on the CTRL branch in FormKeyDown should explain why its three tests run in sequence on the state the previous one left.

The existing tests should pass unchanged once the fixture routes ticks and the settings expectation is gone. That is the main check that behaviour is preserved. Worth pinning down more firmly: a crash and a level change leave all seven race timers disabled. A scheduled pump or spanner wait stays within its 10 s lower bound and its upper bound. And the accessors return the same elements the creation test already checks by name.